The Windows program now does FTPS through libcurl on OpenSSL instead of Schannel. OpenSSL has no system certificate bundle on Windows, so it does not trust the authorities the machine already trusts. Servers with ordinary public certificates would then be refused. FTPS on Windows must trust the machine's certificate store, together with any site certificates the user places in the site's trust folder.

When the scheme is FTPS, `connect()` reads the site's PEM from the trust folder. It passes that PEM through `certificatesToTrust` and stores the result in `trustedCertificates`. The curl setup hands that to `CURLOPT_CAINFO_BLOB` when it is non-empty. That conversion was probably tied to how Schannel handled custom authorities alongside the machine's own, and it has no purpose with OpenSSL. So I hand the site PEM over as it is. On `_WIN32` I set `CURLSSLOPT_NATIVE_CA`, so OpenSSL loads the Windows certificate store. The site blob then probably adds to the machine's authorities rather than replacing them, which is what the trust-folder wording promises. I still need to confirm that for the curl version we build against. When the folder is empty, no blob is set and the native store alone decides.

The move to OpenSSL touches other code too. The certificate-error classifier can drop the Schannel-style phrases like "untrusted_root" and "cn_no_match", because OpenSSL's messages are what it now sees. The SSH failure text loses its CNG hint. The Windows integration tests lose their Wine and CNG skips. A test should pin down three things against the local fixture: FTPS succeeds with the site's authority in the trust folder; without it, the refusal is classified as an unknown issuer; and a certificate the machine trusts is accepted with no site PEM at all.